Setting the device viewport for a sub-image render target means offsetting it by the target's place in its parent surface. Today that offset is written out by hand in several spots, and every new caller risks forgetting it. The offsetting should live in one place, so that every path that sets the viewport places it the same way.

At present SetViewportCached copies the wanted viewport, adds g.TargetOffsetX and g.TargetOffsetY to X and Y, and passes the result to g.Device->SetViewport. ClearDirect3DTarget does the same thing twice by hand. Once it builds a whole-target viewport that already has the offsets folded in. Then it offsets a copy of the DrawArea viewport. g.Viewport keeps the unmoved rectangle, in target pixels. I want one uncached helper, SetDeviceViewport, that takes a viewport in target pixels, moves it into surface pixels and returns the device HRESULT. SetViewportCached keeps its cache check, flush, end-scene step and failure log around that call.

I am not folding the clear into SetViewportCached. The clear sets the device viewport straight away, and going through the cached path would bring in the cache comparison, a batch flush and the logging. So the helper does only the offset and stays uncached. I also declare it in the header beside SetViewportCached. A test should pin that with a nonzero target offset, both the cached path and the clear produce the same device viewport as before, and that at offset (0, 0) nothing changes.